The main, CITF and DC kinds each carry their own copy of the same table helpers: the positive and nonzero domain objects, the eight-item mirror menu builder, the TEM00 matching computation, and (in the main tables) little plot-item builders. The copies have already drifted. The main kind's tilt-orientation label has no trailing space, while the others have one, and the matching percentage is written two different ways. I want one shared definition used by every kind, so that a fix or label change happens once and the menus stay consistent.

In the main tables file I find file-local `positive` and `nonzero` domain functions, an `eight_items` builder for the PR1–3, ETMx/ETMy and SR1–3 menus, and a `tem00_matching` that multiplies `init::e0` by `mirrors::prm1.tmap` and couples the result with `propag::erecc`. Inside `main_tables` there are also three lambdas: `value`, `fieldres` and `power_of`. The DC tables file has near-identical `positive`, `nonzero`, `eight_items` and `tem00_matching`. The CITF file has the same domains, a `recycling_mirror` that is the same eight-item menu under another name, and a `tem00_matching` that takes the recycled field as a parameter.

The cause is plain copy-and-paste, and the copies have diverged in small ways. The main `eight_items` labels the orientation item "Tilt orient. (rad)" with no trailing space, while DC and CITF use "Tilt orient. (rad) " with one. The main matching returns `100.0 * coupl(...)`, while the others return `static_cast<double>(100.0f) * coupl(...)`. That difference does not affect the value, since 100 is exact in float, but it shows how easily the copies wander. The main copy also takes an optional `tilt_line` so SRM3 can use its shorter "Tilt angle (rad):       4" line, and the others do not.

I am moving these into the shared run module next to `run_points`. That gives `positive_domain` and `nonzero_domain` as the domain objects, and `eight_item_mirror` with a `tilt_line` parameter that covers both the SRM3 case and the ordinary one. `value_item`, `field_item` and `power_of` build plot items, and `recycling_matching` takes the recycled field explicitly, as the CITF version already does. Main then calls it with `propag::erecc` through a small lambda. I could have kept each file's copy and just aligned the text, but that leaves the same drift to happen again. Generalising `tilt_line` into the shared builder is simpler than keeping a special SRM3 builder in main. The new names have suffixes so they cannot collide with anything else named `positive` or `nonzero` in those namespaces.

For edge cases, every call site except SRM3 passes no `tilt_line`, so the shared declaration needs a default equal to "Tilt angle (rad):          4". I must check that the header declares it that way, or the calls won't compile. The shared `field_item` and `power_of` take `const field&` and capture by reference, like the old lambdas. The fields are globals in `propag`, so the references stay valid. The main kind's eight-item orientation labels will now carry the trailing space the other kinds already have. That visibly changes label text in the main kind's output, so I need to confirm that is the intended unified form rather than silently accept it.

Beyond this file, the DC and CITF files swap to the shared names and drop their own copies, including CITF's `recycling_mirror`. The shared header needs declarations for all the new helpers. The unchanged `input_mirror` in each file just switches its domain arguments over.

A test should check that every kind's mirror menus produce the same item lines and labels as before, including the SRM3 tilt line and the orientation label text. It should also check that `recycling_matching(propag::erecc)` gives the same percentage the old main `tem00_matching` gave for a fixed field. Finally, it should confirm that curvature and radius entries still reject zero and non-positive input through their domains.